A simulated round can loop for ever: two computers keep handing the same cards back and forth through a deck that is otherwise empty, and no hand ever gets smaller. Such rounds should end as they stand after a bounded run, and the simulation's statistics should report how often this happens and how long the no-progress runs get.

In Simulation::PlayOneRound each computer turn comes from game.PlayComputerTurn() and bumps stats_.Turns. At the end of the round the hand counts are mixed into the signature and the round is scored. The game code is getting a stuck-round limit: RoundIsOver() also becomes true once TurnsWithoutProgress reaches Game::kStuckTurns, and the counter is reset when hands are dealt. That means a stuck round now ends by itself. What is missing is visibility in the simulation, which is the only place that runs a large number of rounds.

After every turn I fold game.TurnsWithoutProgress into stats_.LongestTurnsWithoutProgress with std::max. Before scoring, I count the round in stats_.StuckRounds when the counter is at or past the limit. I have to read it before RoundOver(), because a new deal resets it to zero. A round that ends with an empty hand on the very turn the counter would hit the limit does not count as stuck, because laying that card makes a hand smaller and resets the counter. That is probably harmless. The text and JSON printers need the new fields. The game-level test pins down that the round ends at kStuckTurns + 1 turns.